Users can only do a full export of a showcase today. There is no quick way to build a trial package and hand it to a chosen device or emulator to try it out. I want a test build that writes the package to one fixed location each time, replacing any package left from an earlier run. When the build succeeds, it tells the caller the package path and the target device. When it fails, it must raise an error, must not report success, and must leave no old package behind that could be installed by mistake.

The publish tests cover the manifest version code, a full build, and an export failure that leaves the work folder in place. Nothing covers building for a specific device. The export path takes an output name chosen by the user. A test run needs something else: a fixed package location the install step can rely on, and a callback that hands off the package and device id once the build is done. I plan to build this as a thin layer around the existing showcase publisher. It takes the publisher and a finish handler and reuses the same build pipeline, so the build logic is not duplicated. It returns the package path from a publish call that takes the device id and the user.

The main edge case is a stale package. Because the location is fixed, a file from an earlier run could be installed after a new build fails, which would be confusing. So the old file has to go before the build starts. It must not be merely overwritten at the end. A failed build then leaves nothing at that path. A failure should still throw the usual error type and must never call the finish handler. The work folders probably stay on failure, as they do for export, so the test has to clean them up itself.

The test should first plant a dummy file at the package path, then check several things. The call returns exactly that path. The handler receives the package and the device in that order. The file is now a real package of plausible size. Dumping its badging shows the package name built from the user's package name, TESTRUN. Next, I point a page's background at a missing image file. That build should throw, leave the handler untouched, and leave no file at the package path.